Package selection and the radio catalogue currently live in process-wide globals (the current package name, the package base address and the radio catalogue). Every package helper reads and writes them, so loading cannot run off the main thread or be cancelled, and tests have to reset shared state before each case. The package functions should instead work on values the caller owns. The flags fetch should be stoppable, so that start-up loading can run in the background and be cancelled when the radio shuts down.

Today ChoosePackage writes catalogue::currentPackage and catalogue::packageBase. ApplyRadioPackageFlags trims the final separator from that global base, fetches the flags and applies them to catalogue::radioCatalogue. InfoTipFor and StationAddressFor both look names up in the global catalogue. Because of these globals, a background loader would race with the UI, and tests have to clear catalogue::radioCatalogue and newVersionFound by hand.

I'll have ChoosePackage return a ChannelPackage value holding currentPackage and packageBase. ApplyRadioPackageFlags will take the package and catalogue by reference plus a std::stop_token, which it passes on to FetchText. InfoTipFor will take the catalogue as a const reference. StationAddressFor goes away. Its work was just a lookup plus FetchItemText, and FetchItemText now needs the package base passed in, so callers can do that themselves. Keeping it would mean threading both values through for little gain. The include of CatalogueValues.h is dropped from this file and from the tests. RadioCore can then choose the package, run the load and flags work in a request with a stop token, and hand the results back.

The tests need to hold their own package and catalogue and stop resetting globals. Their duplicated RecordingButton helpers go too, since the version check probably moves elsewhere. A test should still pin down the package0 base with its trailing slash, and its removal after the flags are applied. It should also check that info tips and addresses come out of the caller's catalogue. A name with no record should yield an empty tip.